The headless window renderer that writes PNGs leaves out three things a person would see on screen. Icon statics in dialogs come out blank. A minimised window shows its frame and child tree, not the content it painted for itself, such as a dialog's icon. Property sheets show the current page with no tabs, so a picture cannot tell which page is open or what the other pages are. The snapshots should show the icon at its own size in the static's top left, the window's own painting when it is minimised, and a row of page tabs.

Right now `Painter::OwnerDraw` does all the surface work itself. It makes a 32bpp top-down bitmap the size of the rectangle, fills it white (as its new comment says), and builds a DC on it. Then it sends `WM_DRAWITEM` to the parent and copies the result back onto the canvas. For `Kind::Static` the renderer handles owner-drawn statics, frames, rects and text. It does nothing for `SS_ICON`, so an icon static paints nothing even once it holds an icon. `RenderWindow` draws the caption and then always walks the child tree with `p.Tree`.

For icons I want the same "draw through a real DC, then blit" path that owner-draw uses, only with a different painter. So I pull the surface lifecycle out into `OnSurface(RECT, std::function<void(HDC, LONG, LONG)>)`, which needs `<functional>`. `OwnerDraw` keeps its early return when there is no parent and fills in a `DRAWITEMSTRUCT` inside the lambda. The icon case passes a lambda that calls `DrawIcon(dc, 0, 0, icon)`. The rectangle is `SM_CXICON` by `SM_CYICON` from the static's top left, not the whole control, because a real icon static shows the icon at its own size. A second copy of the bitmap code would work too, but it would mean two places that must lock, copy and delete the surface the same way.

The static only has an icon if someone gives it one. So `StaticProc` has to answer `STM_SETICON` and `STM_GETICON` by storing and returning `w->icons[ICON_BIG]`. The dialog builder has to send `STM_SETICON` with `LoadIconW(inst, ordinal)` when an `SS_ICON` static's title is an ordinal. The renderer checks `w->icons[ICON_BIG]` and otherwise falls through to the existing cases.

For minimised windows the renderer has nothing to draw from. I need `EndPaint` to keep a copy of the paint surface per HWND, and `LastPainting` to hand it back, but only while `FromHandle` still finds the window. `NewSurfaceDc` should fill the surface with `COLOR_3DFACE`, as `WM_ERASEBKGND` would, so what gets kept is not black where the app skipped painting. When `WS_MINIMIZE` is set and a painting exists, `RenderWindow` copies it under the caption, masks to 24-bit, clips to the canvas in both directions, writes the PNG and returns early without the child tree. If no painting was kept, it falls through to the normal tree walk.

For sheets, `SheetPageCount >= 0` identifies a frame. `SheetCurrentPage` gives the page window, and a new `SheetCurrentIndex` reads `Sheet::current`. I frame the page rectangle, offset by the caption height. Tabs start at the page's left edge, each as wide as its title plus padding and overlapping its neighbour by one pixel. The current tab is white, three pixels taller, and reaches one pixel into the page. A white strip across its bottom joins it to the page. The other tabs are light grey. The tabs are drawn before `p.Tree`, so the page's children still paint over the frame where they overlap. If `SheetCurrentPage` returns null, `FromHandle` yields null and the sheet block is skipped.

Tests should pin down several things. An `SS_ICON` static from a template renders its icon pixels at the top left, and `STM_GETICON` returns what `STM_SETICON` stored. A minimised dialog's PNG matches its last `BeginPaint`/`EndPaint` output under the caption, on the 3D-face background. A property sheet snapshot shows a tab per title, with the current tab white and joined to the page. Owner-drawn statics and buttons should render exactly as before, since `OwnerDraw` now goes through `OnSurface`.